A result file can hold huge dose values, such as 1e300. No run can produce numbers that large, yet the reader accepts them, and the results windows then overflow when they scale the dose to percent, to the profile or to mGy. Such files should be rejected with a clear error that names the cell.

Today readResultFile counts tokens, parses each one as a number and throws ResultFileError only for a missing file, too few values or a token that is not a number. Any finite double gets through. The windows multiply a dose by 100 for percent, by 200 on the profile, or by the air kerma for mGy, so a value near the top of the double range overflows to infinity. The engine's E9.3 fields hold less than 1E+100, so anything at or above that cannot be genuine. I'll define maxResultValue = 1e100 in the header, because the standard-error reading should use the same limit and the bound should not be repeated as a literal. Putting the check in the reader keeps one rule for every caller. Patching each scaling site would not do that.

The comparison is on magnitude and inclusive: |v| >= 1e100 fails, which covers negative values too. Infinity and NaN need a look. Does the parser already refuse them? A NaN fails every comparison, so the check has to catch it explicitly. The error message should name the cell, the same way the non-number error does. Tests should pin down that 9.99e99 loads, that 1e100 and -1e100 are rejected with the right cell named, and that the sidecar reader applies the same bound.